The data table lacks coverage for two things users rely on. Rows that the model gives a background colour must actually show that colour. Columns with icons enabled must draw the row's icon, and hovering the icon must show its tooltip, including non-ASCII text. The header's column model must also stay consistent for Qt's model machinery while columns are added, moved and removed, and while the data model is swapped or cleared. Regressions in either area would go unnoticed today, so both behaviours need to be pinned by tests.

The existing tests check sorting, adding and removing columns, and extra cells. Nothing checks what the viewport actually paints. The row model can supply a per-row background through `getRowBackgroundColor`. Rows can supply an icon and an icon tip through `getIcon` and `getIconTip`, and `setColumnShowIcon` controls whether a column draws icons at all. None of this is exercised, so a broken paint path or a lost tooltip would pass. The header also exposes a column model, and that model is rebuilt or edited on `addColumn`, `moveColumn`, `removeColumn` and `setDataModel`. Nothing checks that it emits correct begin/end notifications or stays internally consistent.

For painting I want a real rendered image, not a check on data roles, because the bug class I care about is "the model says red but the delegate ignores it." I'll subclass `CTestModel` so row 1 alone returns a static red, and subclass `CTestRow` so `COL_CODE` returns a filled blue 16x16 pixmap and a Chinese tip. The pixmap is a function-local static, so it is only built on first call, after the application exists. After `updateTable` and waiting for exposure, I grab the viewport and sample pixels through `visualCellRect`. For row colour I sample near the right edge of the `COL_NAME` cell, a couple of pixels in, to avoid the grid line and any text. I assert row 1 is red and row 0 is not. For the icon I sample eight pixels in from the left of the `COL_CODE` cell in row 2, which should land inside the icon.

The negative case matters too. If I turn the icon flag off and grab again, the same pixel must not be blue. Otherwise the test can't tell "honours the flag" from "always draws icons." I then turn the flag back on before checking the tip. For the tooltip I send a `QHelpEvent` of type `ToolTip` straight to the viewport at the icon position and use `QTRY_COMPARE` on `QToolTip::text()`, since the tip may appear asynchronously. Using a non-ASCII string also checks that the text isn't mangled on its way through.

For the header I'd rather lean on `QAbstractItemModelTester` than hand-write invariants. In `Fatal` mode it aborts on any inconsistent signal or index during the operations. I attach it to `f.header()->model()` before touching anything, then add two columns, one with a tooltip. I expect six header columns and the tooltip on section 4 under `Qt::ToolTipRole`. Next I move one added column to the front and remove `COL_PRICE`.

The edge cases are model replacement and clearing. After setting a fresh `CTestModel`, the model's columns should come back, including the removed `COL_PRICE`, and the added columns should survive, so the count returns to six and both `hasColumn(a)` and `hasColumn(COL_PRICE)` hold. Setting a null model should leave only the two added columns and no rows. That is the path most likely to trip the model tester if the rebuild doesn't reset or remove properly.

If the tester or the pixel checks fail, the fix belongs in the table or header code. Exactly where still needs a look once I see the failure. In the test file itself I only need the `QAbstractItemModelTester` and `QToolTip` includes and the two helper subclasses in an anonymous namespace.